Production classes currently carry test-only hooks. The journal has a setter for swapping out its write and fsync calls, and the contest database has a setter for making commits fail. Tests like the failed-save test in SaveTest reach into these to simulate half-way failures. I want the production interfaces free of setters that exist only for tests, while the failure-injection tests keep covering the same ground.

Right now SaveTest calls db.journal().setSystemaufrufe() with a write that fails part way. It also calls db.setCommitFehler() with a lambda that reads c.commitfehler. Afterwards it restores both by hand: it passes real write/fsync lambdas back in and clears the commit hook with an empty value. The journal now takes its system calls through the constructor, with echteSystemaufrufe() as the default. So instead of mutating the journal, I assign a fresh Journal over db.journal(), built from the same pfad() plus the faulty calls. Restoring is just assigning Journal(db.journal().pfad()) again. This assumes journal() returns a mutable reference and Journal is assignable, which I still need to check. Replacing the whole object also drops any in-memory state the journal keeps, and that needs a look too.

The commit failure moves into a test helper, test::CommitFehler. It installs an sqlite3 commit hook for as long as it exists and removes the hook in its destructor. I hold it in a std::optional so I can emplace it before the failing save and reset() it before the retry. That ends the hook at a precise point instead of at scope exit. The test still has to pin down three things. A failed save leaves the journal file unchanged. The entry stays in txtCall for another try. Once the faults are gone, the same save adds exactly one row and one journal line.